Scripts cannot drive a directory list the way a user does. Today `choose` only picks an entry that matches exactly or sits at a given position. For a folder list, choosing by text should go to the named folder, relative to the working directory when relative. That would let end-to-end scripts exercise the drive/directory window against real folders.

Right now ScriptRunner::Choose treats every list or combo box the same way. With a "#N" argument it parses the number. Otherwise it calls FindExact on the text. A directory list holds the folder tree as entries, so an exact-match lookup does not model navigation. A script would need to know how the entries are laid out, and it could not reach a folder deeper than what is listed. I plan to dynamic_cast the found control to forms::DirectoryList. When the argument is text, I hand it to UserGoTo, which acts out the user's double-clicks down to the folder, and return early. The "#N" form still goes to the shared index path, so I compute the byNumber test once and use it in both places.

Tests should cover a relative folder, resolved from the working directory, and an absolute one. The e2e cases then need real folders and transcripts that do not depend on where they run. The harness change that copies NAME.files and writes the case folder as $CASE supports that.